When the sniffer exits without returning from main, for example a port that fails without --reconnect or a fatal error, the --stats and --stats-csv figures are lost. Replay also cannot copy the frames the filter passes into a new capture with -w.

Today `CaptureRecorder::tap` builds each packet inline from the unit: it maps the kind, encodes the header and copies the wire bytes. `init` also registers its own exit hook through a file-level `recorderOnExit` pointer, and that hook only flushes the recorder. The hook knows nothing about the network instance or the command line, so it cannot finish the statistics. I'm moving the exit hook up to the sniffer, which owns the recorder, the network instance and the command line. There it always flushes the capture. On the main loop's own thread, which is then not in the middle of anything, it also flushes the receiver, writes the stats and flushes the logger. From any other thread it only flushes.

The recorder therefore exposes `onLoopThread()`, which compares the current thread's id with `loopThread_`. I need to check that `<thread>` reaches this header and that `loopThread_` is set when the loop starts.

For -w in replay, packet building becomes a free function, `captureAppendUnit`. The replay can then stamp packets with its own wall time and the bit rate of the raw line, instead of duplicating the recorder's encoding. Its edge cases stay the same: a kind outside the table is recorded as noise, and the wire is cut to the space left after the header. While I'm in `tap`, its timestamp gains the microseconds into the tick at which the first byte arrived.

Tests should pin down four things. A fatal exit on the loop thread writes the stats. An exit from another thread only flushes. A -w copy under a filter holds just the frames that pass. A failed write of the copy makes replay return status 1 and report the error.